The new split-row arithmetic (float32 frames with float32 tails and a float64 centre, summed in float64) has vector kernels for single and paired rows. Nothing yet checks them against the scalar reference. A wrong tap index at the boundary between centre and tails, or a read from the float32 copy of the centre, would quietly give slightly wrong output. I want the kernel tests to cover split rows the same way they cover plain rows. That means agreement with scalar for both directions, for several row lengths and centre placements, and for the paired form matching two single calls.

The existing kernel tests compare each vector kernel's plain row and paired-row dot products with the scalar versions. The split path is not exercised at all. hq_rows_split_scalar defines the reference: for taps inside [begin, end) it reads the float64 centre through `centre`, and for all other taps it reads the float32 `at`, with `backward` reversing both. The vector split_rows does something else. It runs float64 chains over the centre in steps of 4 and float32 chains over [0, begin) and [end, body) in steps of 8, then sums lanes. The step of 8 hops from begin straight to end. So the places to get wrong are the centre being at the start, at the end of the body, in the middle, or empty, plus the remainder past n / 8 * 8.

I'll build one test looping over the vector kernels. Lengths are 16, 17, 64, 208 and 303, which gives both multiples of 8 and odd tails. Centre ranges are (0,0), (0,8), (8, body-8) and (body-8, body). Frame counts and steps are reused from the plain-row test. To show the kernel never reads the float32 copy of the centre, I'll give it a poisoned tails array that has 1e30 in the centre positions, mapped through n - 1 - t when backward, and compare with the scalar run on clean tails. Any stray read would then blow up the result. Because float32 and float64 chains reassociate, the single-row comparison uses a tolerance that scales with n.

For rows2_split the claim in split_rows is stronger: each frame gets exactly the arithmetic of its row alone. So the paired results should be checked with EXPECT_EQ against separate rows_split calls. The second row should have the opposite direction and be up to 9 elements longer (count % 10), so that it covers body_b > body_a. It still shares begin and end, since split_rows takes both from a.

Building a backward row means pointing `at` at element len - 1 and `centre` at at - begin, so tap t lands on the same indices the scalar coefficient helper expects. The arithmetic traits and split_row_of are the production users. This test only pins down the kernels.